The window's file reads and rejudging take only the warning margin into account, so a user's own limits (as `--limits FILE` gives on the command line) are silently dropped. Every judgement started through the reader should honour the full set of judging inputs, matching the command line.

Today `FileReader::Start` and `FileReader::Judge` take a bare `std::optional<double> warnMargin`. They store it on the `Job`, and `judge()` rebuilds `JudgeInputs{job->warnMargin}` from it. Anything else `JudgeInputs` carries, such as the user's limits, never reaches `LoadedFile::Judge`. The same narrowing happens in `ReportVerdicts::Judge`, the summary writer, the plot's `Judging` helper and the lot scanner. Adding a second parameter for limits next to the margin would just move the problem to the next input. So I will pass `JudgeInputs` whole, by const reference, and keep a copy on the `Job`. The copy matters because the job outlives the call and runs on another thread.

`Start` keeps a default of empty inputs, so callers that pass nothing still judge as before. `Judge` has no default, and each caller must be updated. The summary writer should probably learn where the limits came from. The lot scan must not take files judged by user limits from the shared cache, or store them there. A test should check that rejudging with custom limits changes the verdicts, and that empty inputs give the old results.